Recovering a run from its journal has two gaps. A journal record can be intact yet hold a NaN, an infinite value or a negative sampling period, and today such a record is recovered as if it were a good sample. Pointing at a folder, a FIFO or a very large file is also not refused up front. Recovery should stop at the first sample a graph file cannot hold and report why. It should refuse anything that cannot be a journal at once, and say what the path is.

Right now decodeJournal keeps records until one fails to decode, is out of order, or goes past the run limits. A record that decodes cleanly but holds a non-finite value or a negative period gets through, so the recovered run holds data a graph file cannot represent. readJournal reads the whole path through a stream, so a FIFO can block it and a huge file gets pulled into memory. In decodeJournal I end the run at the first unkeepable record. The check reuses files::sampleProblem for the value and adds my own check for the period, so the wording stays the same as the graph file's ("invalid sample 4 nan"). The reason goes into a new leftOut string, so recoverRun can tell this apart from plain damage. ignoredBytes still covers everything after the kept records.

For reading, the limit is the header plus kRecordSize times kMaxSamples. I put it in the header so both the reader and its callers can see it. The reader opens the file, checks with fstat that it is a regular file and not over that size, then reads up to one byte past the limit so it notices a file that grew since the check. Tests should cover NaN, inf and a negative period at record 3, and refusals for a folder, a FIFO and an oversized file.